The monospaced font the app uses is not always truly fixed-pitch. It comes from the system's fixed font, and on some machines that face reports itself as monospaced even though a few of its glyphs are double-width. Columns of figures and identifiers then fail to line up. Mono text should come out evenly spaced whatever fonts are installed. It should prefer DejaVu Sans Mono when that font is present and pick a real fixed-pitch family otherwise.

Today `mono` takes `QFontDatabase::systemFont(FixedFont)`, sets a Monospace style hint and sizes it. It trusts whatever the system hands back. The existing test only checks `QFontInfo(Theme::mono()).fixedPitch()`, and that flag can pass for a face whose glyphs are not all the same width, because fontconfig does not flag a face with a few double-width glyphs. So I need a check that looks at the glyphs themselves. It first asks whether `QFontInfo` says the face is fixed-pitch, then compares the advances of 'i' against 'l', 'm', 'W', '_', '0' and '.'. It also requires a positive advance. I also want a chooser that walks a list of candidates in order: the preferred family, the resolved system fixed family, then every family the database marks fixed-pitch. It keeps the first one that actually resolves to that name under `QFontInfo` and passes the glyph check. If nothing passes, it falls back to the system family so that callers always get a font.

Fonts are not installed while the app runs, so `mono` can work out the family once in a function-local static rather than scanning the database on every call. I'll expose both helpers so they can be tested. The test has to hold on any machine. A proportional system font must fail the check and must not be returned as fixed. The mono font must give "iiii" and "W_m0" the same width. When DejaVu Sans Mono is installed, mono must resolve to it. If no fixed-pitch font is installed at all, the test should skip rather than assume one.